Mounting an ext card today sends it straight to the guest, and the host never looks at it first. A card whose journal needs recovery can have that journal replayed without the person being asked. A write-protected card does not open read-only, and a card with features the guest kernel cannot handle is not refused with an explanation. Ejecting only syncs and unmounts, so nobody learns whether the file system is clean. I want each ext partition's health read on the host as soon as its device is reported. Mounting should follow that health. Eject should check what was mounted, show its progress, let the person skip the check, and say whether the card is safe to remove.

Right now the mount road in DeviceListViewModel opens the disk through the helper (or uses the image's own descriptor), boots the VM, pings, and goes on. The eject road sends only sync and unmount to the guest. Nothing on the host reads the ext superblock. So the model cannot know about a dirty journal (the recover incompat bit), an unknown incompat feature, or write protection before the guest mounts. The mount_partition request therefore never carries read_only or replay_journal flags the host chose. The tests in this file follow that: guests see ping then sync, images hand out a single descriptor, and eject expects exactly sync and unmount.

I plan to make the host read each partition's health off the GUI thread through a replaceable readHealth function. The default is readHostHealth, which reads by BSD name or at an offset in an image descriptor. For an image, a descriptor opened read-only counts as write protection. I run the read through QtConcurrent and await the future with qcoro, so the model stays on the GUI thread and only the read leaves it. The lambda is built outside the coroutine because g++ 12 mishandles lambdas that capture coroutine parameters. The same health decides the mount. An unknown incompatible feature refuses with a banner and never opens the helper. A dirty journal with no choice raises the journalRecovery alert, and mount() now takes a JournalChoice to continue. Write protection asks the helper for a read-only disk and sets a banner. The guest can still report -117, the journal needing recovery, when the host read nothing. That error should turn into the same alert while the VM stays up.

I could leave the decision to the guest alone and react to its errors. But then nothing reaches the person before mounting, and the sidebar has no card to show. So reading on the host comes first, and the guest's error is the fallback.

Eject, when verifyOnEject is set, runs check_filesystem and then polls check_status for each mounted partition. It publishes an EjectCheck through ejectCheckChanged, and skipEjectCheck requests a stop that sends check_cancel. The banner then reports clean, the first problem line of the output, or a skipped check. The edge cases need care here. An image mount now opens a second descriptor to read health. The first mount in the cancel test must reach the helper before the second mount starts, or it may be cancelled while still reading. A read still running when its device is removed must not store a card afterwards. A mounted partition keeps the card it had before mounting across a new report, while the others are read again.

Several existing expectations change with this. The method lists gain mount_partition, and check_filesystem and check_status on eject. Scripted guests must answer their calls other than ping with healthyCard. The image handle list has image0 twice. The fixture gets a healthy ext4 superblock and a stubbed readHealth, and its destructor waits on the global thread pool, because the reads touch the fixture.

The new tests should pin down a table of health cases. For each, they check boot or not, the helper's read-only flag, the mount params fragment, the alert kind and partition, and the banner text. They should also pin the guest's -117 turning into an alert, and a table of eject outcomes (clean, damaged, not verified, skipped) with exact guest method sequences, banners, and the progress clearing. Finally they should pin card reads from the first report on, including a slow read that outlives its device's removal and leaves no card behind.